Copying a document from a JSON text reader straight into a text writer is slower than it should be, for example when reformatting or re-indenting large JSON. Each token goes through several virtual calls. String escaping, indentation and integer formatting all work one character or one digit at a time. I want the reader-to-writer copy, and these three hot paths, to be substantially faster. Their output and error behaviour must stay byte-for-byte identical to today, including for writer subclasses and for readers that have already been advanced part way.

Today, copying tokens takes the generic `WriteToken(reader)` path. For every token that means the reader's `Read`, the write operation and the `OnBeforeWriteToken` hook, each called virtually through another file. The text side is also scalar. `WriteEscapedString` tests each code unit against `FCharEscapeFlags`, or against `IsSpecialEscape` for units of 128 and above. `WriteIndent` puts the line break and then fills the indentation chunk by chunk, flushing as it goes. `WriteInteger` emits one digit per division by 10.

For the copy, I plan a dedicated loop over a `TJsonTextReader` that switches on the token type and calls everything directly. This is only valid when no override can observe the difference. So the loop is taken only when `typeid(*this)` is exactly `TJsonTextWriter` or `TJsonStringWriter`, and only when the reader still reports `TJsonToken::None`. Anything else goes to `WriteToken`. Each case keeps the generic order: `UpdateScopeWithFinishedValue`, then the state check, then the qualified `TJsonTextWriter::OnBeforeWriteToken` to write the separator, then the state update, then the text. Comments, constructors and other rare tokens fall back to `WriteTokenInternal`. All of this needs the state logic inlinable from this file. The state table therefore becomes a static member of `TJsonWriter`, with `CheckedNextState` doing the lookup and raising for `Error`. `TopType` and `UpdateScopeWithFinishedValue` move into the header.

End tokens need care. If the writer sits in `Property`, meaning a name was written without a value, or if `TopType()` does not match the container being closed, I defer to `InternalWriteEnd` so the generic behaviour (writing null first) is kept. Otherwise I pop the container, call the hook, put the closer and re-enter the state of the new top.

For escaping, an SSE2 pre-scan skips eight-unit blocks that contain no unit below 32, no backslash, no quote character, and no 0x0085, 0x2028 or 0x2029. The last two are tested together by masking off the low bit. The scan stops at the first candidate or when fewer than eight units remain, and the existing scalar loop then makes the final decision. A candidate that needs no escape is simply passed over by that loop. I still need to check that nothing else can be marked in `FCharEscapeFlags`, such as an HTML-style mode flagging other ASCII characters. If something can, the block test must cover it or the pre-scan must be skipped for that configuration.

For indentation, when `count + 9` fits in the remaining buffer I write the newline and fill with 16-byte stores. These stores may overrun `count` by up to seven units, but still stay inside the buffer. `FBufferPos` advances by exactly `1 + count`, and depth zero writes only the newline. The old path remains for the near-full buffer. `WriteInteger` switches to a 200-character pairs table and converts two digits per division. The caller negates through unsigned arithmetic, so the most negative 64-bit value still works, and the 24-character buffer holds 20 digits plus a sign.

Tests should compare the direct copy against the generic path on nested documents with and without indentation, at depths large enough to exceed the buffer. String lengths of 7, 8, 9 and 16 need escapes at every lane position, using both quote characters and 0x0085, 0x2028 and 0x2029. Integers should include 0, 9, 10, 99, 100 and both int64 extremes. Further cases are a subclass writer, a reader already advanced before the call, and an end token after a dangling property name.